Clicking a slot to play it feels sluggish. Each click makes calls into the window system and the audio engine that repeat work already done: the progress timer gets reset, and the volume gets applied a second time. Clicking a slot should start playback with as little delay as possible.

Right now play_slot calls set_timer_period on the progress timer every time it runs. It does this even when the timer is already ticking at progress_period_ms. That call goes into the window system, and the click has to wait for it. The guard I want is to ask window.timer_period first and only set the period when it differs. When it already matches, the timer just keeps running, so nothing changes in behaviour. The check has to compare against progress_period_ms exactly. It still needs to handle a stopped timer, which probably reports some other period, so it would still be started.

The second waste is volume. play_slot sets the volume before play_file and then again after it. The engine remembers the volume and applies it to the new stream before its first sample, so the second set_volume repeats work already done. I'll drop it and correct the comment to match. A test should check three things: a repeat click does not re-set an unchanged timer period, the first click still starts the timer, and a new stream plays at the slider's volume from its start.